When a watermark is dragged to a new position in the editor, the new position is written into the watermark's engine item, but nothing tells the renderer that anything changed. The preview can keep showing the old position until something else forces a redraw. Moving and resizing should both let the owner of the editor know that the renderer must take the new values, and say which of the two happened.

Right now CWatermarkEditModel::MoveTo sets obj.x and obj.y and calls obj.ApplyToEngine(1), and nothing else. The resize paths, ResizeWidth and ResizeHeight, go through Pushed, which applies to the engine and then calls m_pEngine->SetDirtyAll() if an engine was set through SetEngine. So a move never marks anything dirty, which is probably why a dragged watermark does not show up in its new place right away. The obvious quick fix is to route MoveTo through the same Pushed. But that would redraw every item on each mouse step of a drag, and it keeps the model tied to CWatermarkEngine and to one way of invalidating. The owner is better placed to decide how much to refresh. A move may need less work than a resize, which also changes the size text.

So I am replacing the engine pointer with a std::function<void(bool resized)> handler. Pushed takes a resized flag, still calls ApplyToEngine(1), and then calls the handler if one is set. MoveTo calls Pushed(obj, false), and both resize functions call Pushed(obj, true). A null handler must stay harmless, as a null engine was before. The header needs <functional>, and whoever now calls SetEngine has to switch to the new setter and do the SetDirtyAll (or a narrower refresh) itself. Those call sites still need a look. A test should install a recording handler and check that a move reports false and a width or height resize reports true, each once per call, and that having no handler does not crash.